The version address phase (address and command bytes under mark parity, then a zero under space parity) is no longer meant to be part of what `Link` offers. The `Link` test suite still calls `versionAddressPhase` and checks its bytes, timing and port settings. That keeps the suite tied to behaviour that is going away. The suite should cover only what `Link` is still responsible for, and it should keep building cleanly.

`LinkTest` has a data-driven test. It silences a card on the rig's switch box and calls `rig.link.versionAddressPhase(card, command)`. It then compares three things: the PC-side trace text (for example "m81 m10 s00"), the byte times (one `Char` duration, then 10 ms plus `Char`, then 20 ms plus `Char`), and that the port ends on `protocol::DataSettings`. Once `versionAddressPhase` leaves `Link`, this test either fails to compile or pins behaviour the class no longer owns. I am deleting the test and its `_data` companion outright instead of rewriting them against `Link`, because the point is that `Link` no longer does this. Whatever takes over the phase probably needs its own coverage elsewhere, and I still need to check where that lives.

This is the only use of `test::Char` in the file, so its using-declaration goes too. `Rig` and the `protocol` alias are still used by the remaining tests, such as `completeReplyIsCollectedWithoutItsTerminator`, so they stay. Nothing else in this suite should change. I should still search the project for other callers of `versionAddressPhase` so nothing is left dangling.